The test binaries find their fixture libraries and build outputs through paths baked in at compile time, such as STALL_BACKEND_DIR or SCANBENCH_LIB_DIR. That ties each test to one build tree and needs a define per fixture. Tests should instead find these locations through one common lookup, so build-tree paths are resolved in a single place.

Right now SaneStallTest's setup puts STALL_BACKEND_DIR on LD_LIBRARY_PATH, because SANE's dll backend searches there before its own folder. It also loads libsane-stall.so.1 from that directory. Other tests depend on their own macros in the same way: TWAIN_FAKE_MANAGER_DIR, TWAIN_WG_CONVENTION_DIR, TWAIN_NO_ENTRY_MANAGER_DIR, SINGLE_DEVICE_SOURCE, SCANBENCH_LOADER_HOLD_LIBRARY, and SCANBENCH_LIB_DIR/SCANBENCH_TWAIN_SOURCE_DIR. Each one is a separate define that the build has to pass to a specific target. I'd rather have a shared support header, support/BuildTree.h, with FixturePath(name), LibDir() and TwainSourceDir(), and make every test go through it.

In this file I call FixturePath("sane-stall-backend") twice, once for LD_LIBRARY_PATH and once to build the path to the .so. It returns something that has .c_str() and can be joined to a string literal with +, so it is probably a std::string. Calling it twice is cheap. The setenv has to stay before the Load so the dll backend still searches the fixture folder first. The build files still need checking, to add the support header to these targets and, probably, to stop passing the old per-target defines. The existing stall test already covers this: if the fixture can't be found, Load fails.